The dictionary manager's internals are public data members, and the tests treat them that way. They take the address of its context, concatenate paths onto its user-folder string, bump counters in its shared block, flip its options and clear its history list, all by reaching straight into fields. Any caller can reassign or corrupt state the manager should own. I want the manager's state encapsulated behind a small, deliberate interface. Tests and other callers should keep every capability they legitimately use but no longer depend on field names, with no change to behaviour.

Today every user-dictionary test builds a CUserDictFile by passing &manager_.m_context. It forms paths by appending to manager_.m_strUserFolder, for example manager_.m_strUserFolder + name + ".udic" for Open, or the bare folder for Create. The compaction test reads manager_.m_context.sharedBlock->DictChangeCount by reference to watch for change announcements. The CatchingUp and AStoreReopens tests do the same with a second CDictManager, named other, to stand in for another process. The shared-block tests in another file write into first.m_context.sharedBlock directly. The history tests set m_options.CheckHistory and call m_histories.clear() and size().

The underlying problem is that CDictManager exposes these as public members. Nothing stops code from reassigning the context, swapping the folder string, or clearing the history vector behind the manager's back. Because the tests are the heaviest users of the fields, they are also what keeps them public. I plan to make the members private. Each legitimate use then gets an accessor: Context() for the context, UserFolder() for the folder, EditOptions() for the options the history tests toggle, Histories() for read access to the list, and ClearHistories() for the two places that empty it.

I could return copies, for example a copy of the folder string or of the context struct, but the call sites rule that out for the context. CUserDictFile keeps the pointer it is given, so Context() has to return a reference to the manager's own member. That way &manager_.Context() is the same stable address the old &manager_.m_context was. It also has to permit mutation through sharedBlock, since tests do DictChangeCount += 3 and take a std::atomic<std::uint32_t>& from it. The pointer member already allows that even through a const reference, but the non-const overload is what CUserDictFile's constructor needs, so I'll provide it. UserFolder() can return a const std::string&, because every use either passes it to Create or concatenates with a const char* or another string. That includes the slotOf lambda, which appends file.c_str(), and the CFileBTree and CStoreDataFile::SetPath paths in the Chinese-keyed index test. For options I'd rather name the mutable accessor EditOptions() than hand out a non-const Options() that looks like a getter.

The edge cases are mostly about identity rather than values. The two managers in the cross-process-style tests must still have distinct contexts that attach to the same shared block. The first shared-block test keeps a reference to block across the inner scope, so the block pointer behind Context() must not move. For histories, the loading tests index Histories()[0] to [2] and call .get() and IsOpen(), so Histories() should return a const reference to the existing vector of owning pointers, not a copy. ClearHistories() must behave exactly like the old clear(), with no saving or closing side effects the damaged-list loop would notice.

Beyond the header change, every other caller that touches these fields has to move over. That includes production code outside the manager, which still needs a look. The longer and shorter expressions will shift line breaks, and clang-format will rewrap a few calls, such as the Create with "my words" and the RandomAccessFile Open in slotOf. That is layout only.

No behaviour should change, so the existing tests are the check. They must still pass unchanged in meaning: header bytes written by Create, refusal to overwrite or accept unsafe names, case-insensitive index lookup, timed-out creates leaving no files, and catching up across managers. They should also confirm that the process counts and change counters read through Context() match what the direct fields showed.